The window treats every "about:" address as part of the app. A link in a message that points to about:blank or another about: page can therefore replace the message in its frame. Only the frames' inline documents, such as message and print content, should count as app addresses.

Right now is_app_url parses the URL with g_uri_parse, lowercases the scheme, and accepts it when the scheme is "quenlor" or "about". So about:blank, about:srcdoc and any other about: path all pass. A message frame shows its content as an inline document. If a link in the message goes to about:blank, that counts as an app address and is allowed, and the frame stops showing the message. The navigation request does not say which frame it comes from, so I can't limit the check per frame. The interface's own page never loads any other about: document, which means narrowing the rule is fine. I will keep "quenlor" as it is and accept "about" only when the path is exactly "srcdoc" and there is no query.

I read the path and query from the GUri before unref. A fragment is still allowed, so about:srcdoc#cover passes. Empty "about:", "about:srcdoc?x" and about:blank with a fragment are rejected. The header comment needs updating too. Tests should cover these cases, plus data: and javascript: being rejected.